The folder-copy message and the export summary each build their own list of failures: one line per item with its reason, capped at ten, then "and N more". The two copies can drift apart in wording or limit. Both messages should list failures the same way and from one place, so a later fix to the cap or the layout reaches both boxes.

Right now FolderCopyMessage has a kListed of 10, the comment that more would make a box taller than the screen, and a loop that appends "\nNAME: reason" for the first min(failed, 10) entries, then "\nand %1 more" when failed exceeds 10. SummaryMessage in the exporter repeats that logic with its own kListed. I'm pulling the loop and the overflow line out into a free function that takes the list of pairs and returns only the lines, each starting with a newline. The callers keep their own headings: "files could not be copied" with singular/plural handling here, "could not be written" in the exporter. The wording differs, so I won't move the heading into the shared part. The function has to be declared in the header so the exporter can use it. The exporter also needs to stop keeping its own kListed.

A test should cover exactly 10 failures, which should produce no "and N more" line, and 11, which should produce "and 1 more". It should also check that an empty list gives an empty string. Both callers only append when there are failures, so the empty case never shows up as a stray heading. Beyond that, the full folder-copy message should match what it said before.